When starting a directory watch fails, the error only repeats the directory path, which the caller already knows. It doesn't say whether creating the inotify instance, adding the watch, or creating the stop event failed. Errors should name the failing step, so failures can be diagnosed.

In the watch-creation path, all three failure points call error_from_errno with directory.string() as context: inotify_init1 failing, inotify_add_watch failing, and eventfd failing. So the three cases produce messages that differ only in the errno text, and the path adds nothing the caller doesn't already have. An EMFILE from inotify_init1 looks the same as an EMFILE from eventfd, and an ENOENT from inotify_add_watch loses its origin.

I'll pass the name of the system call as the context instead, and leave a short comment saying the caller supplies the directory. I could combine both, path plus step, but that means changing error_from_errno's interface or building strings here. Callers probably already wrap the error with the path. The errno capture and close() cleanup ordering stays as it is. Callers or tests that match on the old message text may need a look. A test should force each failure and check that the context names the right call.